Character array members get wrong accessor code in two cases. A size written as an expression, such as "A | B" or one with brackets inside, is pasted into the generated code as raw text, so "N-1" or "i<N" can mean something else, and nested brackets cut it short. A member declared without a size, a record's variable tail, is read and written with no limit at all. Both should keep to the array's real room.

Today ResetMember takes arraySizeText as the text between the name's first "[" and the next "[" or "]". So "[sizeof(x[0])]" stops at the inner bracket. The text is also pasted as it stands into comparisons and subtractions, where "A | B" binds looser than "-" or "<". I want the size read up to its matching bracket. I then want it wrapped in parentheses unless it is a plain number or name made only of letters, digits and "_". Bracketing every size would also be correct, but it would make the common case noisier in the generated code. An empty size must stay empty, because the empty text is what marks a member declared without a size.

For that unsized member the character array code returns the whole text up to the terminator and sets it whole, with no room check. The room does exist: it is the record's block less the member's offset. For a DynamicWrapper the block is what its Size setter allocated; for any other record it is the structure itself. That room is only known when the accessor runs. So the wide getter can no longer pass sizeof of the array as its output buffer size, and it needs that byte count passed in separately. To build the offset, WriteCharacterArrayCode needs the owner and the member's bare name, not just the property name and reference, so its signature and WriteSpecialCode have to change with it. The "fErrorValue/OnError" block in IndexCheck probably becomes a shared helper, so the unsized accessors can report a bad room in the same form.

Tests should cover these cases: nested brackets, "A | B" getting parentheses while "32", "0x20" and a plain name stay bare, "[]" giving an empty size, and an unsized member in both a DynamicWrapper and a plain record.